The analysis views (the date, domain and keyword filter lists, the frequency table and the detail lines) each take the whole search history as a fully loaded in-memory array of records, with every domain and keyword materialised. With a long history this is heavy, and most of those views need only part of each record. For example, the keyword list needs only the keyword texts. These views should read the history through the same record-and-domain access the other views and reports are moving to, fetching only the parts they use. What they list, filter and display must not change.

Today every entry point here, `setup`, `disanaurl`, `disana` and `displaydetailanalysis`, takes an `Array1<HistoryEntry>` and walks it with range loops: each entry's `when`, then each `SearchSession` in `urldata`, then each `KeywordResult` in `keys`. The shared `eachkeyword` helper applies the date and domain filters and hands every keyword to a visitor. `passesdate` takes a whole `HistoryEntry`, although it only looks at `entry.when`. All of this assumes that the history has already been expanded into nested structures, down to the keyword results.

The history is moving behind a `HistoryData` interface. It offers `count()`, `when(n)`, `domaincount(n)`, `url(n, d)` and `keywords(n, d, parts, visit)`, and records and domains are numbered from 1. The reports code and the history rows are switching to it in the same step, so this file has to follow. The useful part is the `parts` argument. A caller can ask for `HistoryIndex::KeyOnly`, `Tops` or `All`, and probably pays only for what it asks for. So I want each call site here to request the smallest part that still covers what it reads.

`passesdate` becomes a check on a plain `when` string, because there is no entry object any more. `setup` never touches keywords: it needs only `when(n)` for the date list and `url(n, d)` for the domain list. I keep the empty-url skip, the `first` and `holdstxturl` tracking and the deduplication through `listed` exactly as they are. `eachkeyword` gains a `parts` parameter and forwards the visitor straight to `historydata.keywords`. Its domain filter reads `url(n, d)`, and the `continue` turns into a plain `if`. `disanaurl` reads only `keyword.key`, so it asks for `KeyOnly`. `disana` reads `keyword.urls`, and so does `displaydetailanalysis`, so both ask for `Tops`. I considered asking for `All` everywhere, since that is simplest, but it would throw away the reason for the interface. I also considered keeping the array signatures and building arrays from the index at the call sites, but that would rebuild the very structures the change is meant to avoid.

In `displaydetailanalysis` the inner keyword loop becomes a visitor lambda, and the date it appends comes from a `when` bound once per record. That binding is a reference to what `historydata.when(n)` returns. I need to confirm that `HistoryData` returns a reference that stays valid across the `keywords` call, because the lambda uses it inside that call. If it could be invalidated, I should copy the string instead. Position indices `j` into `keyword.urls` stay 1-based as before. The `matches` and `chkhistoryfirst` logic is untouched.

Callers in the forms that pass the old array will need updating to pass the `HistoryData` instead. I should also check any other user of `passesdate`, because its signature changes. The records and domains must come back in the same order the old loops produced, because the first-listed url and the first keyword decide what is preselected. That order is the index's job, but I depend on it.

A test should load the same history both ways and show that each function gives identical results. Those results are the date, url and key lists, the selected texts, the table contents and the detail lines. The check should cover empty urls, repeated keywords across domains and a date filter that excludes some records. It should also show that `KeyOnly` still yields every key, in order, even though it yields no urls or titles.